Tests that run as root cannot stand in for an ordinary user when a save must keep a file's owner and group. Root can give a file to any owner, so the path where a save cannot carry the owner over to a new file, and must write the old file in place, goes untested. The helper that makes permission bits bind root only gives up those two overrides. Tests need the same thing for changing owners, scoped and restorable.

Today PermissionBitsBind reads the thread's capabilities. If CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH is in the effective set, it saves both effective words, clears those two bits through a file-local kOverrides mask, and sets them back in restore() or the destructor. The mask is hard-wired. A test of the save path, where a kept file's owner cannot be given to the replacement, needs root to lose CAP_CHOWN instead. I could write a second class beside it, but it would copy the same save, drop and restore logic. So I make the mask a constructor argument of a general DroppedCapabilities. It carries named masks: kPermissionBits for the two overrides, and kChangingOwners for CAP_CHOWN. Tests can combine them with a bitwise or. The header then needs linux/capability.h for the CAP_ constants.

PermissionBitsBind stays as a thin subclass that passes kPermissionBits, so its existing users need no edits. All three capabilities are numbered below 32, so touching only data[0] is still enough. restore() is unchanged and puts back both saved words. One thing to keep in mind: the constructor does nothing only when none of the requested bits is effective. If some are, it drops what is there. As an ordinary user it still does nothing. A test should check, under root, that chown to another owner fails while kChangingOwners is dropped and works again after restore(). It should also check that the save falls back to writing in place.